The sample ROM tool refuses to write its OUTPUT over the --board profile, and also over the flash.contents file that the profile names. But it does this by reading and parsing the profile a second time, separately from the real load. It also repeats by hand how the loader turns that name into a path. The two can drift apart, and any other file a profile comes to name would slip past unnoticed. The refusal should happen where the loader resolves each named file, before that file is read, with a message that still names the member and the board.

Right now, when --board is given, main calls RefuseOutputNamedByProfile before LoadBoardProfile. That helper reads the profile with ReadInputFile and parses it with ParseProfileJson. It looks for a non-empty string at flash.contents, joins it to the profile's parent directory, and calls RefuseOutputThatIsInput. Any read or parse failure makes it return quietly, leaving the loader to complain later. So the profile is read twice, and the rule for turning a name into a path is written out twice. The check also only knows about flash.contents, so a new file member in the profile would not be covered.

I want the loader itself to report each file it is about to read. The plan has three parts. A NamedFileCheck callback goes into ReadContext. ReadContext::NamedFile joins the name to the base directory, passes the path and Where() to the callback, and returns the path. ContentsRow uses NamedFile instead of building the path itself. LoadBoardProfile and ParseBoardProfile then take the callback as a defaulted parameter, so other callers need no changes.

In this tool, main passes a lambda that calls RefuseOutputThatIsInput. The label becomes the member from Where() plus " in --board ", the board path and the file's path in parentheses. I still need to check that Where() really yields "flash.contents" here, so the message reads as it did before. RefuseOutputNamedByProfile can then go, and with it the includes for input_files and profile_json. Empty names still fail with "empty file name" before the check runs, which matches the old early return.

Two catch sites deserve a look. In ContentsRow, NamedFile runs inside the try that catches InputFileError. In LoadBoardProfile, the parse is wrapped by a catch that rewraps ProfileError. Whatever RefuseOutputThatIsInput throws should pass through both unchanged.

Tests should check several cases. OUTPUT that equals the flash.contents path, resolved relative to the profile's folder, must be refused before anything is read or written. The message should name the member and the board. A profile without contents should load normally. Calling LoadBoardProfile without a check should behave exactly as before.